The test helpers that start and stop a fake or real graphics device each hand-roll their own teardown sequence. These lists drift from the program's real shutdown order and miss steps. Tests should take the device down exactly as the program does, so leaks and shutdown-order bugs surface in tests.

Right now StopDevice in this helper header takes the ViewDevice pointer and tears down by hand. It calls CommandRecorder::DestroyAll, CpuDescriptorAllocator::DestroyAll, QueueManager.Shutdown and RetiredResources::ReleaseAll, then nulls Graphics::Device and releases the device itself. The draw-test helper and the GPU environment keep their own longer lists, which also cover pipelines, root signatures, CommonStates and render targets. Every time the engine gains a pool, each copy has to be found and fixed. Graphics::Shutdown is the program's own path. Calling it means one ordering to maintain, and the tests exercise the real one.

I reduce StopDevice to a no-argument call to Graphics::Shutdown and drop the pointer parameter. That relies on Graphics::Shutdown releasing the device and nulling Graphics::Device, which I still need to confirm. Every caller of StopDevice(device) has to change too. A test should show that start/stop cycles can repeat and leave no live fake resources behind.